The mail window forgets itself between runs: its position, size, maximized state and the height of the log pane are lost, so it always reopens at the form's size, centred. Any remembered place also has to survive a changed monitor setup without leaving the window somewhere the user cannot grab it. Column widths have a related problem. The designed date width can truncate dates in some fonts. A column the user never dragged should follow a width measured for the current font, and should not be written to kestra.ini. Users who never change anything must get the file exactly as before.

Today the settings header declares the option keys as plain strings ("F2".."T1") and the column section as the literal "LIST_COLUMNS" with keys "WIDTH_0".."WIDTH_5". The reader adds its own literals "OPTION", "MBOX_ADDR" and "MBOX_PORT", and the security header keeps "SECURITY" separately. ReadAddonSettings falls back to kDesignedColumnWidths for any missing or damaged width. WriteAddonSettings writes the width section only when a width differs from that designed table, or when the section already exists. Nothing about the window's geometry is read or written.

I want two things. The first is a kept layout, which I am adding to the same file. The second is a different meaning for the default column width. The date column's true minimum depends on the font's widest digit and on the receive and delete marks, so the window has to measure it. The subject column then gives up the same amount, down to a floor. Because of this, the reader must not quietly substitute designed widths. It reads with a default of 0 and reports which widths the file actually holds through a widthKept array, so the window can use its measured defaults for the rest. The writer likewise takes a defaultWidths argument and compares against it, which keeps the rule that an untouched list leaves the file as it was.

With a third group of keys coming (the window's left, top, width, height, maximized and log pane height), adding more scattered literals across files invites mismatches. I am moving every key into one table, AddonKeys.h, and typing kOptionKeys and kColumnKeys as AddonKey. kColumnSection and kSecuritySection are then derived from that table instead of spelled out twice. The layout lives in a WindowLayout struct. Its kept flag, when false, means none was saved, and it has a defaulted operator== so tests can compare whole values. WriteAddonSettings gains defaulted parameters for defaultWidths, the layout and a logPane value of -1, 0 or 1, where -1 leaves the key untouched. Existing callers keep compiling, and the close handler can do everything in a single write, since each write waits for the disk.

Edge cases matter here. The layout counts as kept only if all four geometry keys are present (the reader uses an INT32_MIN sentinel) and both sides fall within 1..kMaxWindowSide, which is 32767. Otherwise nothing is kept. A log pane height outside that range becomes 0. A width outside 1..kMaxColumnWidth is not marked kept. For placement, OnScreen takes the usable screen areas. It keeps the window where it is if a strip along the top edge, where the title bar sits, shows on any screen. Failing that, it centres the window on the first screen, no larger than that screen. With no screens it changes nothing, and it never touches maximized or the pane height.

On the window side, LoadAddonSettings needs to compute defaultWidths_ through DateColumnWidth, apply a kept width or the default per column, and store keptLayout_. Placement then has to feed the screens from QGuiApplication through OnScreen. The pop-up menu gets a reset-widths item and the sort submenu. The close path still needs a look so that it gathers geometry, widths and the pane state into one call.

Tests should cover the following. One missing layout key means nothing is kept. A side of 0 or 32768 is rejected, while 32767 is accepted. widthKept is true only for valid stored widths. No width section is created when the widths equal defaultWidths. A layout section is written only when the layout is kept or the section already exists. A logPane of -1 preserves an existing key. For OnScreen: a window whose title strip shows on a second screen stays put; a window off every screen is centred on the first and shrunk to fit it; and an empty screen list returns the input unchanged.